The database helper module still carries the old read helpers: the main-database reader and the credit-based and year-based ("tín chỉ" / "niên chế") readers that fill a caller's recordset. When a training database is missing, the training readers quietly rewrite the caller's SQL into a placeholder query that returns nothing. They also repeat the "open the connection if needed" logic that exists elsewhere in the module. Callers no longer need these helpers, so they should go. Every remaining path, including plain statement execution, should get its connection the same way, so connection handling is defined in one place.

Right now the module has two ways to reach the main connection. `getrecord` and `dbquery` each check `s.db` themselves and call `openConnection()` when it is null. `openedDatabase()` also exists, and its body starts from the same `Session::current()`, so it is probably the shared form of that check. On top of this sit `getrecordTraining` and its wrappers `getrecordTinChi` and `getrecordNienChe`. If the training database has not been opened and has not been tried yet, they look up its catalogue in `Config`, open it, and read through `readInto`. If there is still no database after that, they overwrite the caller's `sql` with `kEmptyStatement` and run that against the main database. That is a surprising side effect on an in/out parameter.

These readers are the old API. The module now exposes `trainingReadOperation` and `showReadError` separately, and `openTrainingDatabase` takes an `Error *`. That suggests callers now open and read through those pieces themselves. Before I delete anything, I still need to confirm across the project that no caller still uses `getrecord`, `getrecordTinChi` or `getrecordNienChe`. Their declarations in the header have to go as well. Once they are gone, `readInto`, `getrecordTraining` and `kEmptyStatement` have no users left in this file, so they go too.

`dbquery` is the one helper that stays. I don't want to keep a second copy of the lazy-open check in it, so it should call `openedDatabase()`, return false on null, and call `exec` on the returned pointer. I am choosing that over leaving the inline `s.db` check. With the readers gone, `openedDatabase` becomes the single place that decides whether and how to open the main connection. Keeping a separate copy in `dbquery` is exactly the duplication I am trying to remove. This only works if `openedDatabase` really does return null after a failed `openConnection()`, and I need to check that before relying on it.

A few edge cases. `trainingDb` stays in the anonymous namespace, and I should make sure something still uses it after `getrecordTraining` is gone, so it does not become an unused-function warning. The same applies to `trainingDbTried`. Any caller that depended on the empty-statement fallback returning an empty recordset will now have to handle a missing training database explicitly; I need to look for that behaviour wherever the training readers were used. The error line in `dbquery` keeps its "dbquery" label.

A test should establish three things. First, `dbquery` returns false without executing when no connection can be opened. Second, it executes on the connection `openedDatabase` returns, with the given parameters. Third, an execution failure still returns false and shows the error tagged "dbquery".